When the program changes something that moves a node's text while an in-place editor is open, the editor stays at its old place. That happens with the images, state images, check-box support, alignment, reading direction, or showing the root. It should follow the text so the user keeps editing where the text is.

Today SetPaintOptions ends by calling tree->Invalidate(), and SetMiscOptions does the same when toCheckSupport is set or cleared. Both only repaint. The tree's setters for alignment, BiDi mode, images and state images likewise just invalidate, or notify the header. Nothing repositions an open editor, so it stays at the geometry it got when it opened while the text is painted elsewhere. There is an existing path for moving the editor with the text, UpdateEditBounds, and the margin changes already rely on something like it, judging by the existing test for margins. The fix is to call it right after each Invalidate in these setters. Repainting alone cannot move a child widget. In SetMiscOptions the early returns for no tree, no root, loading or no handle stay in place. Only the check-support branch gets the extra call, since the drop and variable-height branches do not move text. I assume UpdateEditBounds does nothing when no editor is open, but that still needs a look.

A test should cover each trigger: images, state images, check boxes, right alignment, right-to-left reading, and dropping toShowRoot. For each, it should open the editor on a child node and make sure the text's left edge actually moved. Then it checks that the editor keeps the same offset from the text rectangle and that the tree is still editing. Typing and pressing Return should still commit the new text to that node.